The test code mixes naming styles that the rest of the codebase has moved away from. Fixture members are plain names like clock and loop, helper fields use snake_case such as controls_at_creation, owner_was_disabled and destroy_on_cancel, and the tests call lowercase accessors like controls(), kind(), x(), cx(), parent() and dialog_template(). The code should follow the project convention throughout: trailing underscores on fixture members, camelCase for local variables and public fields, and PascalCase accessor names. The tests should check exactly what they check now. Consistent naming makes the tests easier to read and keeps them compiling as the library's accessor names change.

The dialog tests use a fixture, DialogTest, that holds a VirtualClock and an EventLoop built on it, named clock and loop. Every test refers to them by those bare names. The file also has a RecordingHost with a field controls_at_creation, filled from dialog.controls().size() when the host sees WindowChange::kCreated. The last test reads control geometry through slider->kind(), x(), cx(), parent() and dialog.dialog_template(). Locals such as owner_was_disabled and the RecordingDialog field destroy_on_cancel are also snake_case.

The need is consistency. The project convention puts a trailing underscore on fixture and class members, uses camelCase for variables and plain public fields, and gives methods PascalCase names. The library's accessors on Dialog, Slider and controls generally are moving to that style: Controls(), GetKind(), X(), Cx(), Parent() and GetDialogTemplate(). Once they do, the old lowercase calls here no longer compile, so this file has to follow. The other fixtures, for the panel table, Qt control mirroring and the wait message dialog, get the same treatment (index_, table_, frontEnd_, dialog_, owner_ and so on), so the style lines up across the suite.

I am choosing a pure rename, not a behaviour change. I considered keeping the old accessor names as thin aliases so that untouched callers keep building. That would leave two spellings of everything and defeat the purpose, so I am not adding aliases. For kind() the new name is GetKind() rather than Kind(), probably to avoid clashing with the ControlKind type or a nested Kind enum. The Qt test already uses a Kind name for notifications, so that choice seems deliberate, and I follow the library's naming rather than invent one.

On what keeps its name: public data fields used as simple records stay lowercase where they already are, such as log, events, ticks and the caption field of the dialog template. RecordingHost's log and the local Ticker classes keep their shape. Only controls_at_creation becomes controlsAtCreation and destroy_on_cancel becomes destroyOnCancel, which also means renaming the declaration of destroyOnCancel in RecordingDialog, wherever that helper lives. The host's OnWindowChange logic stays as it is, including the comment that controls exist before OnInitDialog. The same goes for the creation-failure hook, the modal driver, the time limit and the ticker logic.

The care point is to rename mechanically and consistently. Lambdas that capture by reference still capture owner, ticker and the renamed ownerWasDisabled correctly. The fixture member loop_ has to be declared after clock_, because it is initialised from it, and that order stays unchanged. The helper Entry and the namespace layout stay as they are. Anything else in the project that calls the lowercase accessors, or reads front_end->host(), which becomes Host(), still needs a check so the whole build compiles.

No new test is needed. The existing assertions already pin the behaviour: creation failure leaves no window and DoModal returns -1, an unregistered template fails, the host sees the full lifecycle with the same control count it saw at creation, a modal run disables the owner and returns IDOK, timers reach 5 ticks at 50 ms, an unanswerable modal ends with IDCANCEL at the 1000 ms limit, and the slider keeps kind, x of 5 and cx of 100. These should pass unchanged after the rename, and that is the check that nothing moved.